Drawing the phantom picture for the simulated sensor takes too long. The sensor draws a new frame on every exposure, and that time is counted as part of the delay from pressing the X-ray button to the image showing in the imaging program. Picture generation should run faster, give exactly the same pixels for a given width, height and seed, and still work on a machine that cannot start extra threads.

MakePhantomPicture builds the scene once and then walks every row and column on a single thread, writing RoundToInt(PictureAt(scene, x, y)) into a preallocated vector. Each pixel depends only on the const scene and its own coordinates, and each one writes its own slot. That means the rows can be split without any locking, and the output stays exactly the same, because the arithmetic per pixel does not change. I pull the row loop into a lambda that draws a half-open range of rows. I give the lower half, from height / 2 to height, to one extra std::thread, and the calling thread draws rows 0 to half. Two halves is the simplest split and keeps the overhead low. A thread pool or hardware_concurrency-based chunking would be more machinery than one frame is worth.

Starting a thread can throw std::system_error. In that case I draw the lower half inline, so the picture is still complete. I join only if the thread is joinable. Odd heights work because the second range ends at height, and a height of 1 gives an empty top range. A test should check that the output for a given seed is identical, including for odd and tiny heights.